The mail hand-off only honours $PENDRIX_MAIL_COMMAND and otherwise always runs xdg-email, so there is no lasting per-user way to choose a mail program. It should also read a "MailCommand" value from the user's registry key SOFTWARE\Zelmar\Pendrix, with the environment variable still taking precedence.

Right now compose_mail chooses its program inline. It uses $PENDRIX_MAIL_COMMAND when that is set and non-empty, and otherwise uses xdg-email. It then builds xdg-email-style arguments: --utf8, then subject, body and so on, each only when given. Tests rely on the environment variable to point at a script, so that variable must keep winning. Between it and the xdg-email default I want a per-user registry value, read through reg::get_string on Root::CurrentUser and converted from UTF-16 with u16_to_utf8. An empty value should fall through to xdg-email, the same way an empty environment variable is ignored.

I'm pulling the lookup out into a public mail_command(). SendMailOutlookDialog can then resolve the command on the caller's thread, at the moment of the request, instead of in the detached thread. MailRequest gets a command field, and when it is empty compose_mail calls mail_command() itself. The header comment needs updating to match. Tests should pin down the order: environment over registry over default. They should also cover that an explicit command in the request bypasses the lookup.